The router tests and the new media-engine tests each set up a private loopback rendezvous directory in their own way. The router tests should share the receive-side fixture's per-test directory, so there is one place that points the runtime at a fresh directory and resets its test control.

Right now the RouterWithoutRuntime test is a plain TEST. It creates a test::LoopbackDir as its first statement, before it sets initialize to fail and builds an NdiRouter. LoopbackDir sets NDI_LOOPBACK_DIR, resets the test control, and puts both back afterwards. The receive-side fixture, test::ReceiveTest, probably already gives each test a rendezvous directory of its own, so having both is redundant. I will make the test a TEST_F on a fixture derived from ReceiveTest, drop the local directory, and include receive_fixture.h and router_test_support.h in place of loopback_ndi.h.

The fixture's setup has to run before the router exists, and it does: the router is a local in the test body. The other router test files switch the same way. The cross-process test builds its child environment from the fixture's tmp / "rendezvous". Then LoopbackDir can leave the router support helpers. The assertions in this test stay as they are, covering call_count and no retry of the start. What needs checking is that the fixture's reset of the test control does not clear set_initialize_fails before the router is built.